Unquoted CSV fields lose trailing tabs today, because the reader trims every trailing blank character. Only trailing spaces should be trimmed, so that a value ending in a tab keeps that tab and the imported data matches the source file.

Right now the unquoted-field scan runs to the next comma or line end. It then steps the end back while isBlank holds for the preceding character, so a tab at the end of the value is stripped along with spaces. The cause is simply that isBlank is broader than the rule we want. I'll narrow the trim loop to compare against a literal space, add a comment saying that tabs stay, and reword the ReadRecords header comment to say "trailing blanks (not tabs)". I won't change isBlank itself, since it is probably used elsewhere, and that needs a look before anyone touches it.

The tests need to follow. The existing "trailing blanks trimmed" row has a tab before the comma. I'll turn that into a space so the row still tests space trimming. Then I'll add a row where a tab is followed by a space: "a\t ," should give "a\t", with the space removed and the tab kept. The same row should check that "\tb \t" gives "b \t". Here the trim stops at the final tab, so the inner space survives, and the leading tab is dropped. That drop comes from the reader's existing leading-whitespace skip, not from the trim loop I'm changing.